The print test for the grid reaches into Qt's print dialog by hand. It casts the modal to QPrintDialog, checks its object name, picks the last entry in the "printers" combo box, types a path into the "filename" line edit, and then accepts or rejects. Other suite tests probably need to drive the same print dialog, and spelling this out in each test is fragile and repetitive. The wanted outcome is one shared way to say "when the print dialog appears, print to this file, or cancel".

In PrintGoesThroughThePrintDialog, each pass of the accepted/cancelled loop installs a WhenModal callback. The callback asserts the modal is a QPrintDialog named "dlgPrint" and rejects it when not accepted. Otherwise it selects the last entry of the "printers" combo (the print-to-file entry), sets the "filename" line edit to Path("print.pdf") and accepts. That is knowledge about the internals of Qt's dialog, and it has no business inside a grid test. It is also why this file pulls in QComboBox and QPrintDialog. The save dialog is getting the same tidy-up: TGridSaveDialog now derives from a common TSaveFileDialog instead of setting up QFileDialog itself. So a shared driver header for these dialogs, next to ModalDriver and SuiteRig in tests/suite/common, fits.

I'll replace the callback with a single call, WhenPrintDialog, that takes the output path. An empty QString means cancel. That keeps the dialog handling in the loop to one line: pass Path("print.pdf") when accepted and an empty string otherwise. The helper should keep the checks the test had: the object name "dlgPrint", a missing filename field failing the test, and the combo being optional. Once it is in place, the QComboBox and QPrintDialog includes can go from this file. QLineEdit stays, since other tests here still probably use it. The test itself should still pin down that Cancel builds nothing and that Accept builds the printout once into the chosen file.